The ping check on the network page ("Aping") can be started no matter which link page is active. It should be offered only while "СЕТЬ" is the link page, because the check belongs to the network link. Otherwise a user can ping while another link is in use, which misleads them.

Right now NetPage binds ActionKey::Aping to ApingExecute and lets the address field's returnPressed trigger it. Nothing ever sets the action's enabled state, so it stays available whatever link the session uses. The check only makes sense for the network link. The session already reports which link page is active through linkPage() and linkPageChanged, so I can tie the action's enabled state to that instead of inventing new state.

I'll write a small lambda that sets Aping enabled when session().linkPage() == LinkPage::Net. I connect it to linkPageChanged and also call it once at construction, so the start state is right before any signal fires. Disabling the action is enough to stop both the toolbar press and Enter in MEip, because a disabled QAction's trigger does nothing. That avoids a separate check inside ApingExecute.

A test should cover three things. The action is disabled when another link page is active. It becomes enabled after switching to Net. Enter in the address field runs nothing while the action is disabled.